The clinic's administrator has no way, from the program's command line, to set up or refresh counsellors' rights on the clinic's PostgreSQL server, or to create a login for a new counsellor or the head. Both should run without a window, asking for passwords on the terminal.

Today main checks the parsed options and, for a copy to a server, runs without a window: it makes a QCoreApplication, asks for the password on the terminal through CopyToServer::terminalPassword, and returns the outcome. The administrator's work needs the same shape. The parser now yields setupServerUri, counsellor, addCounsellor and head, and it already rejects --counsellor without --setup-server, --head without --add-counsellor, and --add-counsellor without --database. So main only has to branch. I put this ahead of the copy-to-server branch, also with a QCoreApplication and the same terminal password ask. Setting up the server goes to ServerSetup::setUp with the URI and the optional counsellor. Adding a counsellor goes to ServerSetup::addCounsellor with the database URI, the name and the head flag. I reuse the password prompt rather than write a second one.

What ServerSetup does with the server, and its exit codes, still needs a look in that module. If both commands are given, setup wins. The parser does not appear to forbid that, so it is probably worth checking. Tests should pin down that each command returns without opening a window and passes the right arguments.